The LibreOffice spreadsheet tests start a fresh office for almost every check, which probably makes the suite slower than it needs to be. Coverage is also uneven. Literal texts (a leading "=", "1e3", "0,5", "°C") and exact numbers are checked only for the Excel 97 file, not for every supported save format. The printer-refusal checks sit in a test of their own. I want fewer office sessions that check more: every format should keep texts literal and numbers exact, and all the refusals should leave no process and no stray file.

Today the parameterised test SaveWritesTheFormatAndLeavesTheTemplate opens the template copy and writes one number, 1234.5, at row 8, column 5. It saves in the given format, closes without saving, quits, and then checks only the file signature and that the template is unchanged. TextsStayLiteralAndNumbersExact opens its own office to write texts and numbers and save as Excel97. It then reads them back through testing::firstSheetAsCsv. PrintersItDoesNotAcceptPrintNothing opens a third office only to see printOut("") and printOut of an unknown printer throw RuntimeError. Each of these pays for starting and quitting soffice, and the exactness checks cover only .xls.

The fix is to fold the exactness checks into the parameterised test, so every format gets them for the cost of the session it already runs. The texts "=1+1", "1e3", "0,5" and "°C" go in column 6, rows 8 to 11, through setCellText in a loop. The numbers 0.1 + 0.2 and -1234567.875 go in column 5, rows 8 and 9. Keeping texts and numbers in separate columns means one loop can write and then read back the texts by row index without clashing with the numeric cells. After the signature check and expectTemplateUnchanged, I read the saved book as CSV and expect each text back verbatim, "0.3" and "-1234567.875". I hold the path in a local, book, because it is now used three times.

The printer refusals move into FailuresLeaveNoProcessAndNoFile. That test already opens the template a second time for the "a file where the folder should be" case, so the two printOut calls can run on that document right after useFirstSheet and before the saveAs into plain/book.xls. This fits the test's theme: each refusal must fail cleanly and leave nothing behind. Its opening comment should list all three failures, and the inline folder comment can go.

I consider one office shared across the whole suite as an alternative, but the fixture checks the template bytes and this process's soffice count per test. A shared instance would probably fight those checks, so merging tests is the simpler step.

There are edge cases to watch. After a failed printOut the document must still be usable. Otherwise the following saveAs might throw for the wrong reason and still pass, so I need to confirm the print failure does not close the document. Every format's CSV export must keep "=1+1" as text rather than evaluating it, and must keep "0,5" and "1e3" from being parsed as numbers. "°C" must survive each format's encoding. The CSV reading happens after quit, which means firstSheetAsCsv has to work on its own without the test's sheet, as it already did for the Excel97 case. The number 0.1 + 0.2 must print as "0.3" in every format, which depends on the export's rounding and is worth pinning per format.

A test must pin down four things for every instantiated format: the signature prefix, the untouched template, the four literal texts, and the two exact numbers. In the failure test it must pin down that both printOut calls throw RuntimeError, that the save into the plain file's path throws, that "plain" still reads "not a folder", and that no soffice process of this process remains.